The flat "Don't ask again" button in the mailing-list prompt gives no visible sign when it has keyboard focus. A Tab user cannot tell it is the current stop, and pressing Space then declines the prompt for good without warning. It should show keyboard focus the way the other flat controls now do.

In the MailingListPrompt constructor, decline_ is a flat QPushButton with auto-default turned off. A flat button draws no frame, so in many styles nothing changes on screen when Tab lands on it. The same problem affects the "Reset to defaults" button in the main window's bottom bar, while the CollapsibleGroup header already outlines its focus with its own stylesheet. Those are moving to a shared outline helper in app/ui/FocusOutline.h. I'll include that header and call ui::outlineKeyboardFocus(*decline_, "3px 6px"), using the padding the reset button gets, since both are flat text buttons.

I could paste a stylesheet here as CollapsibleGroup used to. That would duplicate what the helper is meant to centralise. The "Maybe later" button is not flat, so it probably shows focus already. A test should tab through the prompt and check that decline_ looks different with and without focus, like the window-wide tab-stop test.